The parameter names the calculators and formulas read, such as "hw", "hh", "a", "b", "phi", "logbase" and "alpha", are spelled out as string literals separately in every place that reads or writes them. This file is a neighbourhood benchmark, and it repeats those spellings too. A typo or a rename in one place would silently drop a parameter. The benchmark should take these names from the engine's single shared definition so that it cannot drift.

Today MakeCalculator fills the control map with QStringLiteral("hw") and QStringLiteral("hh") for the rectangle, and with "a", "b" and "phi" for the ellipse. RunNeighbourhood sets formulaParams with "logbase". CPURectangleCalculator::setControlParams and CPUEllipseCalculator::setControlParams build the same literals on their own side, and so do CalculatorHistogram::initPrecalculation and the project naming code. Nothing links the two spellings, so a mismatch would only show up as setControlParams returning false or as a silently zero log base. The engine is moving to one header, hm_api/engine/parameterkeys.h, with named keys in an hm::param namespace. The benchmark is one of the consumers that has to switch to it, or it becomes the place where the spellings can diverge.

Here I include that header and replace each literal with its named key. The keys are kHalfWidth and kHalfHeight for the rectangle, kHalfAxisA, kHalfAxisB and kPhi for the ellipse, and kLogBase for the formula. The values stay as they are: 7 and 7 for the rectangle, 7, 5 and 0.0 for the ellipse, and 2.0 for the log base. The cross case sets no keys and stays untouched. Nothing should change at runtime as long as the shared keys hold the same strings as before, which is worth confirming in the header. A cheap check is that the benchmark still runs all three shapes.